Two dialog problems. The erase question defaults to erasing, so pressing Return wipes the chip, including the data EEPROM where users keep calibration. It should default to Cancel. Also, after a run leaves code protection on, a later run on the same port without an erase gets no warning, even though a protected chip accepts nothing until erased. The window should ask first and offer to erase, write anyway, or cancel.

Right now IWindowDialogs::AskErase documents Action as the default, and the Qt implementation passes true as the default flag to Confirm. Return at "Erase" or "Erase and write" therefore erases, and with it the data EEPROM. I'll flip that default to false, so Cancel is what Return picks, and rewrite the interface comment to give the EEPROM reason. The existing ReturnTakesEachQuestionsDefault case for the erase question has to change to expect "Cancel" and 0. A new test should drive Return at both erase paths, the context menu item and "Erase before writing" plus Start. It should check that the port is never opened and the status stays "Idle".

For a port whose last run left protection on, the choice has three outcomes. A yes/no bool like AskProtection can't carry that, so I'll add an enum eProtectedChipAnswer with pcEraseFirst, pcWriteAnyway and pcCancel, plus a pure virtual AskProtectedChip that TQtWindowDialogs overrides. The box is a warning with "Erase first" as the default button, since a protected chip takes nothing otherwise, and Escape maps to Cancel. LoadButtClick then has to settle the protected-chip question before ConfirmRun. The form also has to remember, per port, that the last run wrote protection. Tests should pin Return to "Erase first" and show that each answer does what it says, with the chip protected again for each case.